When the benchmark runs on the offscreen platform, every fixed-size window makes Qt print a note that the platform does not support propagateSizeHints. These notes flood the output and bury the measured figures. Other Qt messages should still appear as before.

Right now main creates the CWinApp object and then the QApplication, and every Qt log message goes to Qt's default handler. Under the offscreen platform, each fixed-size window the benchmark opens produces a warning that propagateSizeHints is not supported. That warning tells us nothing about the refresh-cost figures, but it repeats for every window and clutters stderr. Setting QT_LOGGING_RULES, or a category filter, would probably not work cleanly, because this warning is probably not in a category I can target. So I will install a message handler that drops any message containing "does not support propagateSizeHints" and passes everything else to the handler it replaced.

qInstallMessageHandler returns the previous handler, which may be null. For that case I fall back to writing qFormatLogMessage output to stderr, so other warnings and debug output look as they did. I install the handler before constructing QApplication so that messages from platform setup are filtered too. A test should confirm that the size-hint note no longer appears on the offscreen platform and that an unrelated warning still comes through.